When the last level ends and the cut scene begins, looping game sounds such as an active laser's hum keep playing into the cinematic and credits. Entering the cut scene should stop whatever the game left running, so the ending plays without stray level audio.

In the MenuRun test, the cut scene starts from a CinematicState built with the engine's services and the final scores, and then moves on to the credits scene. The game's sound manager is a shared instance, so any loop the level started, like LOOP_LASER_ACTIVE, outlives the game state. Nothing on the path into the cut scene probably tells the sound manager to stop, so the hum carries on. I want entering the cinematic to silence the game's loops. The simplest fix is probably to stop all sounds when the cinematic state starts, rather than having each game object clean up its own loop on teardown. That would cover any loop, not just the laser. I still need to check what stop hook the sound manager offers.

For the test, I start the laser loop before calling start(). Then I expect the loop's status to be something other than sf::Music::Playing, alongside the existing checks for the CREDITS scene and the camera path. Because this is a shared instance, I need to make sure other tests are not left with a playing loop or a changed state.